The EtherCAT variable editor's grid columns are set up in more than one place. The column numbers are hard-coded per direction in the variable-grid code. The titles, hints and widths live wherever the dialog lays out its tables. Adding, moving or relabelling a column means editing several lists and keeping them in step by hand, and Master to Slave's missing Init Value column makes that easy to get wrong. I want each direction's columns declared once: field, title, hint, width and cell kind. Column numbers and headings should follow from that one declaration, matching how the other table editors are described.

Today variableColumns gives each direction a fixed tuple of numbers. Slave to Master gets 1 through 10. Master to Slave gets 1, 2, 3, 4, then -1 for Init Value, then 5 through 9. VariableColumns even bakes defaults of 1 to 4 into enable, type, length and name. None of this is tied to the catalog entries that title the columns, or to the widths the dialog gives them. So the order exists twice: once as numbers here and once wherever the headers are applied. Nothing checks that the two agree.

The rest of the table editors are moving to a shared description, TableColumn: a schema field name, a ColumnLook (title entry, hint entry, width) and a CellKind. The CAN rules now carry a TableColumn in each CanAttribute. The group grid asks tableColumn(GroupField::...) for its numbers. The RuleEditor base takes a number-column look plus a span of TableColumns to set titles, hints and widths. The variable grid should follow the same pattern rather than keep its own numbering.

My plan is two constexpr arrays, one per direction, listing the fields in file order with their entries. Enable is a CheckBox column of width 50. Type is a Choice column of width 120. Length has width 100 and Name has width 280. The rest keep the default width. The Master to Slave list simply omits kInitValue. variableTableColumns(Direction) pairs the right array with the row-number look: that direction's Number entry, no hint (-1), width 40. The editor can hand exactly that to applyColumnTexts and layColumns. variableColumns then becomes a lookup over the same span, using columnOfField for each named field. Its last member comes from tableColumn(f.size()), which is probably the column count.

I could instead keep the hard-coded tuples and assert them against the arrays. That still leaves two sources to edit. Deriving the numbers is what removes the duplication. Everything stays constexpr, so the values are still compile-time constants for any code that used them as such.

One edge case needs care. columnOfField has to give -1 when the field is absent, so Master to Slave's initValue stays -1 as callers expect. The derived numbers must also reproduce the old ones exactly. That holds only if tableColumn maps field index i to column i + 1, leaving column 0 for the row number, as the old numbering did. With nine Slave to Master fields, the last member comes out 10. With eight Master to Slave fields, it comes out 9. Both match the old tuples. The defaults on VariableColumns' first four members go away, since every value now comes from the lookup. The variable dialog's own column setup still needs a look, so it can be switched to read its headings from variableTableColumns instead of its own list.

A test should pin variableColumns for both directions to the previous numbers: Slave to Master 1 to 10 in order, and Master to Slave 1 to 4, then -1, then 5 to 9. It should also check that the two arrays line up with the file order the variable reader and writer use. A dialog-level test could confirm that each header shows the right catalog title, and that Enable, Type, Length and Name get their set widths.